The recipe book and set-meal windows draw their step pages with plain tab sheets, so those pages don't match the skinned look of the rest of the UI. Meanwhile the search-result overlay panels and the nutrient-list title bar use the skinned panel type. Page bodies should be skinned, and these simple container panels should be plain panels.

Today the recipe form (TFrm_ShiPu) declares its three pages T1, T2, T3 as TTabSheet inside a TSkPageControl. BuildStepPages creates them with new TTabSheet. TFrm_TaoCan does the same and also creates TabSheet1/TabSheet2 for PCSS as TTabSheet. So the page bodies are unskinned while the control around them is skinned. The result panels (pnlSrcRlt, pnlSrcRlt1, pnlSrcSPRlt) and pnlTit go the other way and are TSkPanel. They only hold a grid or tree and a back button, or act as a coloured title strip. They are set up through SetBevelOuter, SetColor, SetVisible and SetAlign, which probably work the same on TPanel.

The fix has to go through the whole chain at once. I switch the header fields and ShowPage's parameter to TSkTabSheet, and the BuildStepPages reference parameters too. The result-panel helpers PlaceResultPanel, PlaceFoodResults, PlaceRecipeResults and PlaceBackButton move to TPanel, because callers store PlaceResultPanel's returned pointer in these fields and pass these fields to the other three. Otherwise the assignments won't compile. PC->SetActivePage has to accept a TSkTabSheet, which I still need to confirm. On a skinned page the checkbox chkUseFd probably needs SetTransparent(true) so it doesn't paint an opaque block. A check should confirm that page switching still works and that the search overlay shows, hides and returns correctly.